Pictures shown in tiles, labels and avatars are decoded synchronously on the window's thread. That can freeze the window, and a file that is not a picture, or that declares enormous dimensions, can cost huge memory. Pictures should load off the UI thread and then appear. Non-pictures and oversized pictures should count as failures, and the placeholder or type icon should stay.

Today setFilePixmap decodes the file right away. It returns the picture's size, for example 64 by 48 for a PNG saved under a .jpg name, and the test checks that returned size directly. Decoding happens on the GUI thread with no limit on the declared size. A few hundred bytes that claim 30,000 by 30,000 pixels would be decoded in full. I want the decode to happen later and off the thread, with the size checked from the header before any pixels are produced.

Because of that, setFilePixmap can no longer report a size when it returns. It returns an empty size, and the picture lands on the label afterwards. The test must assert that the returned size is empty. It must then wait until the label's pixmap reaches 64 by 48, and still check the darkCyan pixel that proves the type was detected from the first bytes. The same waiting is needed in the download, avatar and PictureLabel tests. New cases there cover HTML pages, frameless GIFs and oversized PNGs and JPEGs.